When a NOT NULL test first needs a table reference's kept column reference, the whole kept list is allocated up front: one cell for every column the reference says it counts. That count can come from a stored view, and a damaged view can carry an absurd one, so compiling one statement could allocate a huge number of cells for nothing. The kept list should only be as long as the highest column actually tested. Tests should pin the new lengths, including tables whose NOT NULL columns are not the first.

Right now NullTestColumn reads TRF_NULL_TEST_COUNT from the table reference. If the column's position is under that count and the reference has no TRF_NULL_TESTS list yet, it calls EmptyCells to build a list of exactly count zero-valued cells. Then it walks to the position and returns the cell's value if it is set. Otherwise it falls through, copies the column with SemCopyColumn and marks it analysed. Columns at or past the count get a reference of their own. So the first test of any column costs a full row of cells.

The count is not always something this statement controls. Through a view it comes from stored data, and if that data is damaged the count can be very large. EmptyCells would then loop that many times allocating 8-byte cells, even when the statement tests only the first column. The bound check on position stays useful, but the allocation should not follow the count.

I'll drop EmptyCells and grow the list while walking it. For i from 0 up to and including position, take the next link: TRF_NULL_TESTS for the first step, or the previous cell's CELL_NEXT after that. If it is zero, allocate a cell with qqwsal and qqwlst with value 0 and link 0, and store it in that same slot. After the loop, cell is never zero, so the old null check on cell disappears. The value check and the fallback to SemCopyColumn stay as they are. A later test of a higher column extends the list from where it ends. A test of a lower column just walks the cells that are already there. That keeps "one cell per column, shared by every test of that column" true for each column that was tested. I thought about capping the count at the table's real column count, but the stored-view case is exactly where that number may not be trustworthy. Growing on demand removes the dependence on the count for memory while keeping it as the upper bound for sharing.

There are edge cases. Position is below zero when EXN_COLUMN_ID is 0, and it is at or past the count for extra columns. Both still skip the list entirely. Repeated assignments to one column, such as SET k = 3, k = 4, must still reuse one cell. Columns tested out of order must not shorten or rebuild the list.

The tests need updating. Where only W's first column is tested, the expected kept list shrinks from {1, 0, 0} to {1}. That includes the view case through wd and the check in ColumnsATableGainedAfterItsViewGetTheirDefaults. I'll add a table WN with A nullable, B and C NOT NULL, plus the grants it needs. Inserting a full row should give {0, 1, 1}. Updating only b should give {0, 1}, which shows the list stops at the highest column tested. An update listing c, a, b, c should still give {0, 1, 1}: the higher column comes first, later tests of lower columns reuse the cells already there, and c repeated shares one cell.